Several source files, including the floor-slab lattice tests, a benchmark, a header and the bar-length code, do not match the project's formatting style. Some continuation lines sit one column off, some short loops are wrapped, aggregate initializers and long calls are broken inconsistently, and trailing comments in a struct do not line up. A formatting check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their work. The files should be brought into line with the configured style, with no change at all to behaviour, values or test expectations.

The test file for the lattice-slab calculation holds the inputs built by Predefiniti and Sottile, the expected box writes in kAzioniPredefinite and kMezzeriaPredefinita, the Unisci helper, and a series of TEST cases that compare e.scritture against long brace lists. It computes nothing itself beyond what CalcolaSolaioTraliccio and LunghezzeFerriCampata return. The problem is only in its layout. The second row of kMezzeriaPredefinita is indented one column past the brace it should align with. The loops in Unisci and in TaglioDeiFerri put their body on a separate line where the style allows a short loop on one. The big VerificaScritture argument lists are aligned to a column that the formatter no longer produces.

The cause is probably that these files were edited by hand, or formatted under an older configuration, and have drifted from what the formatter now emits. Rather than fix each spot by eye, I will run the project's formatter over the affected files and accept its output as it stands. That is the only way the result stays stable on the next run. Hand-tuning the brace lists into a layout I like better would just be undone the next time someone formats. For the same reason I am not adding a format-off region around the numeric tables, even though the column-packed result for DueTravetti and LuceSeiMetri is arguably less readable than a hand layout. Keeping the whole file under the tool is worth more than that.

The same drift shows up beyond this file, and I fix it now so the check goes clean in one pass. In the benchmark, the two braced DatiSolaioTraliccio initializers passed to Progetta get one member per line. In the header, the trailing comments on FerriCampata's travetti and aree shift to line up with the one on diametri. In LunghezzeFerriCampata, the three ternaries that choose between cutting and not cutting bars move their second branch by one column, under the question mark. Other files may carry similar drift and still need a look with the formatter before I call this done.

The edge case that matters is token preservation. In RifiutiInMezzeria the expected message is two adjacent string literals followed by + kRiprova. Re-wrapping has to keep them adjacent and keep the concatenation order, so the text compared against e.messaggio is unchanged, accented È included. Every number in the expectation lists, such as 938.96, 2332.61, 1.45 and 0.075, has to survive exactly, and so does the order of entries. VerificaScritture checks box by box in the order written, so a formatter that reflowed entries across rows without reordering them is fine, but any reorder is not. The slice Scritture(e.scritture.begin() + 4, e.scritture.begin() + 12) in SoloTraliccio must also stay intact when the call is re-wrapped.

I will not touch comments, the arithmetic derivations above each test, or the ternary conditions themselves. Whitespace is the only thing that should move. A quick way to confirm this is to compare the files with whitespace ignored. That comparison should come out empty.

No new test is needed. The existing suite should pass with exactly the same expectations, which shows nothing semantic moved. The benchmarks should build and run as before. A formatting dry run over these files should report no differences afterwards, and that is what keeps the drift from coming back.